This file doesn't match the project's formatting conventions. The includes aren't fully in alphabetical order: the shell startup header sits among the realtime headers. The elements label table packs two entries onto some lines, and the toggle helper puts its if/else branches on the same line as the condition. Bring the file in line with the formatter so diffs stay clean. Behaviour must not change.

The file is only out of formatting, not broken. The "shell/startup.h" include sits between "platform/screen.h" and the "realtime/..." headers. The other shell headers follow the reports headers, so it belongs after "shell/selection_menu.h". In elements_headings, the static labels array puts rows 16 with 17 and 18 with 19 on shared lines, aligned into columns, while row 20 stands alone. One entry per line reads more consistently and keeps future edits to a single row local. In toggle, the single-statement "if (flag) on(); else off();" goes onto separate lines, which is probably what the configured clang-format style produces for short if statements.

I'm leaving braces off the toggle branches, because adding them is a style choice beyond what the formatter enforces. Reordering the includes is harmless only if none of the realtime, reports or other shell headers that used to follow "shell/startup.h" rely on its declarations. They probably include what they need, but a compile will confirm. No test logic is affected. A build plus a clang-format check on this file, expecting no further changes, is enough to pin it down.